When the simulator runs a scheme headless, the digital timer widget still restyles and redraws its digits on every tick, even though nobody sees them. That wastes time in simulation. The timer's value must keep counting exactly as in real play, but the redrawing should be skipped while headless.

Right now DigitalTimerWin takes a timer from Clock::current(), connects its timeout to slotTimeout, and starts it at TickMs. Every expiry goes through slotTimeout, which restyles the display and redraws it. The simulator now turns on Headless, and other timers already have a quiet expiry that lets the virtual clock skip the slot. The digital and analog clock widgets can pass a handler that just returns true, because their ticks only redraw. This widget is different. Its tick moves value forward, so a handler that does nothing would leave the counter frozen or wrong when real play resumes, or when anything reads it later.

So when Headless::active(), I give tickTimer a quiet expiry that calls value.tick() and returns true. The timer still starts and stops as before, so the schedule stays the same. I set it before start(TickMs), so the clock already knows the timer is quiet when it arms it. I should still check that slotTimeout does nothing else besides ticking and drawing that the quiet path would miss. A test should pin down that after N simulated ticks the value matches what a normal run shows.